The client session source does not match the formatting the rest of the tree follows, and neither do a few neighbouring sources and tests. Some calls are wrapped early even though they fit on one line. Long argument lists are aligned under a deeply indented open parenthesis, which pushes the large "network-event" lambda far to the right. Other lines run past the column limit. Running the project's formatter should leave these files untouched, so that real changes are not buried in whitespace noise. Nothing about how the code behaves should change.

Right now ClientSession::connect registers its "network-event" handler with g_signal_connect_data, and every argument is aligned under the opening parenthesis. That puts the whole captureless lambda body about thirty columns deep. The lambda records the socket, then the peer and local addresses under m_infoLock. The hello() details object, which lists the caller, callee, publisher and subscriber roles, is packed after "roles" in the same column-hugging style. In unregisterProcedure, unsubscribe and publish, the request(std::move(message), Pending{...}) calls are split over two lines even though each fits on one.

The cause is probably that these lines were written by hand, or formatted under different settings, and never put through the formatter the project uses. What the formatter wants is fairly clear from the surrounding code. It fills lines up to the column limit before it breaks them. When a call's arguments will not fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. It also gives a braced initializer its own line when the first element does not fit.

I could fix only the most jarring spots by hand. That would leave the tree still disagreeing with the tool, and the next person to run it would get an unrelated diff. So I will run the formatter over the affected files and accept what it produces. That means only whitespace and line breaks change. Every token stays the same: the unary plus that turns each lambda into a plain function pointer, the weak_ptr allocated for the closure data and freed by the destroy notifier, GConnectFlags(0), and each Pending initializer with its handler, empty fields and id.

The same pass touches other files, and I will review each one rather than trust the tool blindly. In the DatagramSender constructor the two member initializers join onto one line, and DatagramSenders::send collapses its signature. In the fuzz harness a parseMessage condition joins into one line. The subscribe and registerProcedure calls there, which pass several lambdas, switch to breaking after the open parenthesis. In the layer tests some long Reply declarations break after the equals sign. The session->connect call moves its lambda body onto its own lines, and a while condition that ran too long gets split. I also need to drop a stray blank line before a closing brace. None of these alter control flow.

Lambdas given as call arguments are the edge case worth checking, because formatters sometimes misplace a lambda's closing brace and parenthesis in ways that look wrong. I will read over the network-event handler and the registerProcedure invocation handler to confirm their bodies and closing tokens still match. Any other source in the project that was never formatted probably needs the same treatment. I will run the formatter in check mode across the tree to find them, not assume these are the only ones.

No new test makes sense for a change that only touches whitespace. What has to hold is that the project still builds and the existing WampLayerTest cases pass unchanged, along with the fuzz harness. A dry run of the formatter over these files should then report nothing left to change. That is the property I actually want to keep true from here on.